Speech synthesis retries every failed request at once, whatever the cause. A voice the service lacks, an empty voice or a malformed document gets a 400, and the client keeps resending the same request indefinitely, while the interface hears nothing. Failures should be told apart: unfixable requests stop and report an error, and temporary ones wait before retrying. Recognition has the same flaw.

Today `synthesize` builds the SSML document and posts it with its own reply lambda. When the reply succeeds, the lambda reads the body, fires `speechReady` if the body is non-empty and resets `failureCount`. Any failure makes it log the error, set `useSpeechBackupKey` and call `synthesize` again immediately. It never checks whether the failure could ever clear. A 400 for an unknown voice is resent unchanged, and throttling gets no pause. `recognizeShortAudio` carries an almost identical lambda. I don't want to patch both, so I am moving reply handling into one shared exchange. Each caller supplies its service, its request and body, a success callback and a resend closure. The shared code classifies the reply and chooses among success, stopping with an ERROR message, resending after a delay, or resending with the backup key. The `backupKey` field records whether this attempt already uses the backup key, so a rejection on the backup key stops instead of looping.

Resending still goes through `synthesize`, so a resend speaks the current language. With an empty success body, `failureCount` is still reset and nothing is fired. Tests that pass a bogus voice such as "v" now need a real voice name, or they would hit the bad-request path. A new data-driven test should cover empty, unknown and markup voices. It should pin exactly one request with status 400, an ERROR naming synthesis and badRequest, no audio, and `failureCount` back at 0.